Building a separator block silently produces corrupt offsets once the separator keys together exceed what 32-bit offsets can address. Such a block should be refused with the same allocation failure callers already handle, so they never get a block whose offsets wrap and point at the wrong bytes.

Seps::make sums the sizes of the n keys into a std::size_t, allocates one buffer holding the header, n + 1 std::uint32_t offsets and the key bytes, and then fills in the offsets. The offsets are 32-bit, so on a 64-bit build a total above UINT32_MAX would let later offsets wrap. The block would then slice keys out of the wrong place with no sign that anything failed. The count itself is already narrowed to std::uint32_t in the constructor call, but the byte total is the overflow that matters here.

I check the total right after summing and before the allocation, so nothing is allocated or half-built, and I throw std::bad_alloc. The comment already promises that exception, and callers probably treat it as "cannot build", so I only extend the comment to say this case is included. I chose that over widening the offsets, which would cost memory on every node. A total of exactly UINT32_MAX is still allowed. A test should confirm that an over-limit total throws without allocating, which probably means faking string_view sizes, and that at-limit and ordinary inputs build correctly.